The game job still waits between attempts by putting the calling thread to sleep directly. It does this both when it retries the release fetch and when it fetches the manifest again after an archive checksum mismatch. Tests therefore cannot observe or skip those waits. The game job should wait through the same injectable sleep that the launcher's other download paths use, so tests can record the delays instead of spending real time on them.

Right now `fetch_with_retries` calls `std::this_thread::sleep_for(config.retry_delay)` before every attempt after the first. `run_game_job` does the same before it re-reads the installed manifest on a checksum mismatch. `GameJobConfig` probably already carries a `sleep` hook, since the archive download now passes `config.sleep` into its retry plan. I'll route both waits through `http::pause(config.sleep, config.retry_delay)`. When the hook is empty, that helper presumably falls back to a real sleep. This means including the shared retry header and dropping `<thread>`.

I'm not reworking `fetch_with_retries` into the shared retry loop. It keeps a flat delay and its own last-failure bookkeeping, and the manifest refetch is a single pause, not a loop. A one-call swap keeps the behaviour the same. The test should check two things. A missing archive, which fails once and is not retried, records no waits. A flaky 503 archive fails five times and records waits of 1, 2, 3 and 4 ms, which pins the growing pause.